`quelbir-cli apply --script` reads the whole script into memory with no bound, whether it comes from a file or from standard input. A huge or sparse file, or an endless pipe, can exhaust memory before parsing even starts. The command should refuse a script longer than a sensible share of the memory the program may use. It should fail early and give a clear message that names the input and the bound.

Today the apply command calls a local ReadText helper. For "-" it slurps std::cin through istreambuf_iterator. Otherwise it opens a TFileStream and appends 64 KiB blocks until Read returns nothing. Neither path checks length, so a terabyte sparse file or an unending stream is simply accumulated. The parser's cost grows only with the text's length, so the danger is the read itself. I'll move the reading next to ReadHardpointScript in the hardpoint script module so that it can be tested with an injected stream and an explicit limit. The command will pass std::cin and a computed limit. The helper, the <iterator> include and the FileLayer include then leave this file.

The limit is a quarter of the usable memory: physical pages times page size, lowered by RLIMIT_AS or RLIMIT_DATA when either is finite. That leaves room for the text, the hardpoints and the model file built from them. A file gets checked by Stream.Size() before any byte is read. A stream gets read only until Limit + 1 bytes have arrived, so the rest of the pipe is never pulled in. A text of exactly Limit bytes must still be accepted. The tests should cover that exact fit, a sparse 1 TiB file refused by its size, an over-long stream refused without being drained, the message text for both a file and "standard input", and that the computed limit stays at or below a quarter of physical memory.